When a listing's picture host never answers, loading episodes stalls for the thumbnail time-out on every named item in turn, so a long listing can hang for a very long time. The whole listing should wait about one time-out in total. Rows should still arrive in item order, and a cancelled load should let go of its pending pictures at once.

Right now, loadEpisodes walks feed.URLs in order. For each named item, when picturesFirst is off, it calls getFeedImage synchronously before appending the row. Each download may take up to request.thumbnails.timeout seconds, so twenty items behind a silent host cost twenty time-outs. The cancel check only runs between items, so a cancel has to wait out the current download.

I'll gather the named indices up front and hand them to ListingThumbnails, which starts their downloads side by side. Inside the loop, fill(i, cancelled) waits only for row i's own picture. If it returns false, I return early, the same way stop() does. I keep the loop rather than calling getFeedImages first, because rows must keep streaming in order, each one after its own thumbnail. When picturesFirst is set, the list stays empty, so nothing is fetched here. Tests should pin down several things: a silent host costs about one time-out, rows stay in order with the type icon, the number of requests stays bounded, and a cancelled job abandons its downloads.